When a title's folder has a FIFO, or a link to a device, where a definitions file, snapshot, scene file or class file should be, the engine should not wait on it, read from it endlessly, or write to it. It should refuse that file at once, the way it refuses a file that cannot be read, with a line that says what the thing is ("Is a FIFO", "Is a device"). The start should end with 1 for the title's definitions or snapshot. For a scene's or class's file, the file should be named and the title should play on. Nothing should be opened for writing, and -2bin should write nothing.

Today, when a title's file cannot be read, the host prints one line. The line names the file and gives an errno text in parentheses, which `notDone` builds from `std::strerror(error ? error : EIO)`. The same kind of line is used for definitions and snapshots, and the scene and class loaders use a similar form. The problem is a FIFO or a device sitting at one of those names. An open on a FIFO probably blocks until a writer appears. A link to /dev/zero opens fine and then never ends. Either way the program stalls and the run's time bound ends it with some other code. The -2bin path is worse: it could open a FIFO at the snapshot's name for writing.

I want a check on what the name is before anything opens it. Only a plain file gets loaded. Anything else fails with its own kind of reason. strerror has no text for "this is a FIFO" or "this is a device", so I'm sending the message through a platform helper, `platform::fileErrorText`. That helper can give those texts for the new reasons and fall back to strerror for real errnos. `notDone` then calls it in place of strerror, and `<cstring>` is no longer needed there. I prefer this to borrowing an errno such as EISDIR or ENXIO, because the user should be told plainly what is at the path. I also prefer it to opening with O_NONBLOCK, which would still read a device endlessly.

Each site keeps the consequence it already has for an unreadable file. For application.def the start ends with 1. For application.bin the line keeps its hint that -forceCNV plays the title from application.def. For a class file such as BOOK.def, and for a scene's HALL.cnv or HALL.bin, the file is named and the title plays on. With -2bin, a bad scene definition means application.bin is not written, and a second line gives the reason. The scene loaders probably need the same file check as the top-level loaders, and I still need to look at each open site to be sure none is missed.

There are a few edge cases. The device case is a symlink, so the check has to follow the link to its target. Looking at the link itself would only see a link, not the device behind it. The link and the FIFO must both still be there afterwards, and must not be replaced by a written file. The test checks this with lstat, expecting S_ISLNK for the link and S_ISFIFO for the FIFO. When the title starts from its definitions, application.bin must not exist after the run. That shows no snapshot was written as a side effect, including in the -2bin case.

The test is a table of cases, each with a fresh title. The title is a HALL scene whose __INIT__ creates a BOOK and exits, plus a COMMON/CLASSES/BOOK.def. In the snapshot cases, -2bin runs first to make the snapshot. Then the target file is removed and replaced by a FIFO or by a link to /dev/zero. Each case pins the exit code and the exact stderr, with the title's path put in where the expected text has %T. For the scene cases that play on I add -frames 3, so the title that plays on without its scene stops with quarnel::EXIT_FRAME_BOUND and the frames line. If the check were missing, the run would hang until its bound killed it, and the code would differ.

I'm adding `<unistd.h>` for symlink and access, and `<cstdio>` for std::remove. mkfifo and lstat come from `<sys/stat.h>`, which is already included.